Opening the fittings window from the toolbar changes the design. It rereads the collector count from the main window's edit, overwrites the window's pipe-length edit with the indoor plus outdoor lengths, and recomputes the hydraulics. So the window's pipe length and figures are only right when it is opened that way, and otherwise they can be stale. The window should always show the design as it stands, following the main window's pipe lengths as they are typed. Showing it should only show it.

Right now ToolButton4Click does more than show WinArmatura. It sets Engine.LiczbaKolektorow from ELiczbaKolektorow through TruncatedCount, which truncates toward zero and throws NumberConversionError outside the int32 range. It writes the unit flow and pressure-drop texts. It also writes EDlugoscPrzewodowRurowych as the float sum of DlugoscPrzewodowWewnatrz and DlugoscPrzewodowNaZewnatrz, then calls FollowHydraulicInputs. The pipe length is therefore a copy taken at click time, and the hydraulics are refreshed then. The fittings window is moving to take its inputs from the design: it fills its edits when it is built, and its typed counts and prices are forwarded so that the hydraulics and costs follow at once. That makes the button's extra work wrong, so I drop it.

I keep the unit flow and unit pressure-drop texts, since those still come from the engine here. Removing TruncatedCount also frees cmath and limits. Pushing the pipe length from this button again would keep a second path into the window that the rest of the code no longer needs. I still need to confirm that the collector count reaches Engine.LiczbaKolektorow wherever the main edit is committed, and that a bad count is still refused there.

The tests stop typing a pipe length into the fittings window. Instead they set both engine lengths and call Form1->FollowHydraulicInputs. They should pin down three things. The window's pipe length and figures follow the main window's lengths. A design opened from a file shows the design's 20 m rather than the record's stored length. Clicking the toolbar button leaves the collector count and the hydraulics as they were.